Checking a very wide range, up to the whole Internet, makes the check build an entry for every entry of every list it holds. That means naming each entry, copying its text and working out how much of it is banned. Only the first few are ever reported anyway. A wide check should stay quick and light, keeping detail only for the entries it shows and counting the rest.

Today checkAddresses pushes a CheckedEntry for every entry that overlaps the question. For each one it copies the text into a std::string, names it, and computes the banned part with subtractSpans. The report code, the row lookup and the place finders then each loop only up to kShownCheckEntries. So a check as wide as 0.0.0.0 to 255.255.255.255 builds and names millions of records nobody reads. I'll move the cap into the check itself. The constant goes up next to CheckResult. The result keeps only the first kShownCheckEntries entries and counts the others in a new moreEntries field.

The ordering inside consider matters. Every overlapping entry must still add its overlap to held before the early return, because the banned count and the spans depend on it. Only the naming and the per-entry arithmetic are skipped. The banned part of a shown entry can use overlapSize against spared and drop the temporary vectors. Entry text probably becomes a view, and the callers that concatenate it need std::string wraps. The callers that capped their own loops can now walk result.entries directly. Tests should pin that asked and banned are unchanged on a wide query, and that entries stops at the cap with the rest counted in moreEntries.